When a picture is opened and its sharp version is about to appear at once, the viewer first shows the desktop cache's blurred small thumbnail, which flashes briefly. That flash should go away. A thumbnail stored inside the file itself should still be shown first.

Today `loadStoredSmallThumb` in the loader interface (this header declares it on `LMPhotoLoader`) takes only a path, base info and operation. It first asks the image sources for the desktop cache's thumbnail and then falls back to the one the file stores. The controller calls it for a small thumbnail. When the sharp picture follows almost at once, the cached thumbnail only produces a blurred flash. The controller knows this case: `thumbPair->storedOnly` is set and `NavImageLoader::quickPictureWorthDecoding(base)` is false. But the loader has no way to skip just the cache. Skipping the whole call would also lose the in-file thumbnail, which still serves.

So I give the call a trailing `inFileOnly` parameter. Here it defaults to false so existing callers keep today's behaviour. I also update the comment. When the parameter is true, the implementation uses a null image in place of the cached one and goes straight to the file. The pure virtual in the interface, the adapter (which forwards the flag after its launch-thumb shortcut) and the test double all need the new parameter. A test should check that a thumbnail held only in the desktop cache is not returned under `inFileOnly`, and that one stored in the file still is.